A macro file that the user has made read-only is still overwritten when the macro library is flushed. This happens on Linux and under Wine, where a rename replaces the target regardless of its protection. Windows refuses in the same situation, so the platforms behave differently and a file the user meant to protect gets changed.

A read-only macro file should stay exactly as it was. The macro should stay marked as changed, and no temporary file should be left behind. Once the file is writable again, the next flush should write it. This should be tested alongside the existing disk-full failure.

The flush test today checks only one way a flush can fail. It sets the `failWrite` test hook to return `kErrDiskFull`, calls `Flush_Dirty_Macro`, and expects four things: the old file is byte-for-byte unchanged, the record keeps `kMacroDirtyOptions`, only one file remains under "Mac", and a later `FlushMacroTree` with the hook cleared writes loop count 9 and clears the dirty flags. A read-only destination is not covered. By the look of the test, a flush writes a temporary file and then moves it over the real one with `MoveReplace`, so the write itself succeeds and only the replace step could object.

That replace step is the cause. The POSIX `MoveReplace` is a plain `rename`, and `rename` only needs write permission on the directory, not on the target. The Windows version uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which Windows refuses for a read-only target but Wine allows. I will make `MoveReplace` itself reject a read-only regular file as the destination. On POSIX that means no `S_IWUSR` and the error `kErrAccessDenied`. On Windows it means `FILE_ATTRIBUTE_READONLY` and `ERROR_ACCESS_DENIED`. The header comment should say so.

Putting the check in `MoveReplace` rather than in the macro flush code means every caller gets the same rule, and both platforms fail the same way. On POSIX I test the owner write bit from `stat` rather than calling `access`. With `access`, running the tests as root would let the replace through, because root passes every permission check. The mode bits hold whoever runs the tests.

For the test, I turn the existing case into a loop over failure modes rather than copying it. Each mode is a pair of lambdas, one that makes the flush fail and one that undoes it: the disk-full hook, and `chmod` to 0444 and back to 0644 on the file path. `SCOPED_TRACE` names the mode in any failure message.

Each pass must start clean. `LoadMacroLibrary` adds records to the global list, so I call `MacroList.RemoveAll()` first, and the file is rewritten with loop count 3 before `before` is captured. An `ASSERT_EQ` inside a void lambda only returns from the lambda, but it still fails the test, which is enough.

The assertions stay as they are. The "one file under Mac" check matters more for the read-only mode: the temporary file is written successfully and only the move fails, so the flush must clean it up on that path too. I should confirm the flush removes the temporary file when `MoveReplace` fails, not only when the write fails. Nearby, the macro editor's save button currently hides even after a failed flush. It should stay visible while the record is still dirty, and its test should cover a failed save followed by a successful one.